The Logbook Entry command is enabled whenever the logbook is open. A note written while logging is off, or before any vessel position is known, does not land in the running voyage's log. It starts a new vessel record of its own instead. Logbook Entry should be offered, and should write, only while the voyage is logging at a known position.

Right now the update handler for kNavLogbookEntry enables the command on Logbook().IsOpen() alone. OnLogbookEntry shows the multi-line note dialog and calls LogEvent with kFixManual whenever the user presses OK. An open logbook is not the same as a voyage being logged. With logging off, the row becomes a separate vessel append instead of joining the voyage. Without a position, the entry has nothing meaningful to carry. So the enabling condition needs to be IsPositionAvailable() and Logbook().IsLogging(), kept in one const helper so the menu state and the handler cannot drift apart.

Greying the menu item is not enough. The command can probably still be dispatched, for example from a key, so the handler checks the condition on entry. The dialog is modal but the program keeps running, and logging or the position may end while the user is typing. The condition is therefore checked again after OK, just before LogEvent, and the note is dropped if it no longer holds. A test should drive the app to a state with a position and logging on and check that the command is enabled there. Before any position, or with logging stopped, it should be disabled.